A table created with the OEM attribute stores its strings in code page 437 and records that in a stored flag, and the driver honours that flag when it converts records. But the OEM attribute property (29464) of a program that opens such a table without declaring OEM still answers from what the program declared, so it reports "" although the strings are being converted. The property should report the table's stored flag from OPEN on. Setting it on an open table should then decide whether strings are converted, so a program can read the raw bytes when it needs to.

When a table is opened, exchangeLocaleRecord reads the stored locale record. It sets table.oemTable from its first byte and keeps the locale tables. The context's attributes are left as the program's declaration set them, and the property getter reads kContextOem from ctx.attributes. So a program that declares no OEM attribute on a table created with one gets converted strings but a property that says "". The two views of one attribute disagree.

The fix I want is to make the stored flag win at OPEN. Right where table.oemTable is taken from the locale record, I set or clear kContextOem in ctx.attributes to match, in both directions. A program that wrongly declares OEM on a non-OEM table is corrected too. The other option is to make the getter look at table.oemTable. I don't take it, because the context attribute is what the setter writes, and one source of truth is simpler than two. I still need to check that setting the property on an open table actually changes the conversion of later reads. If conversion keys only on table.oemTable, the setter has to update that as well, or conversion has to read the context bit.

Edge cases. A stored record shorter than kLocaleRecordBytes changes nothing, so the declaration stays in force. That is probably right for old files. The update also runs when the locale record is being removed, but it happens before the erase, which is fine. Closing and reopening takes the stored flag again, not whatever the program set last.

The test should create a table with kAttrOem and add a record whose name holds a Windows-1252 ü. It then reopens the table through a second block that declares nothing about OEM. The property should read "1" and a SET/NEXT pass should give the name back converted. After the property is set to "0", it should read "" and the next pass should return the byte as stored in code page 437, 0x81. Both halves are needed, so that the getter and the conversion are pinned to the same state.